The block-level work in the audio path (the peak of a block and the dry/processed crossfade) always runs as plain scalar code. It ignores the instruction set chosen when the path is prepared, even though the limiter and meter already honour that choice. I want both to run on the prepared instruction set and to return exactly the same bits as the plain forms on every block length. That includes NaN, infinities, -0 and the samples after the last whole vector group. Without that, a host that selects AVX2 gets no benefit for this per-block work.

Today `AudioPath::prepare` hands `instructions` to the limiter and the meter but keeps nothing for itself. So `processStretch` calls `AudioBlock::peakMagnitude` and `AudioBlock::crossfade` with no notion of the instruction set: the input peak, the output peak on every branch that measures it, and the per-channel crossfade whether or not the ramp moves. I'll store `usableInstructionSet (instructions)` in `prepare` and pass it to every one of those calls, so each block follows the same choice as the rest of the path.

The wide versions cannot simply be "the same loop, vectorised". The plain peak is a running `std::max (peak, std::abs (x))`, and because `std::max` keeps its first argument when the comparison is false, a NaN sample is no level at all while an infinity wins. A vector max instruction treats NaN according to operand order, so the order has to be arranged to reproduce that, not left to chance. The plain crossfade is `out * (1 - ramp) + dry * ramp`, except where the ramp is exactly 0 and the dry sample is not finite. There the processed sample is kept, since `dry * 0` would otherwise poison it with NaN. The wide form has to make the same per-lane choice. It probably also has to avoid a fused multiply-add, or the rounding differs from the separate multiply and add. The build flags for the kernel code still need a look on that point.

The tails matter as much as the groups. Lengths that are not a multiple of the group width leave samples for a scalar finish, and a length of 0 must give a peak of 0 and touch nothing. Since the kernels are gaining per-instruction-set code, this is also a reasonable moment to move the dry survey used by the one-pass limiter into the kernels alongside the rest. The meter's wide-feed check may belong there too.

The test should run both instruction sets over every length from 0 to 70, which covers several whole groups plus every remainder. Seeded random samples and a ramp that is 0 on every third frame exercise both sides of the crossfade rule. The test plants NaN, ±infinity, -0 and an out-of-range 5.0 at positions 13 apart counted from both the start and the end, so that they land both inside groups and in the tail. It then compares the results with `sameBits` against a plain peak and a plain crossfade computed inline, so that any difference in NaN handling, sign of zero or rounding shows up.